Two texture test suites each build the same picture-style scaffolding by hand: three layer pictures, render buffers, a recording view, a render job, settings and a random source. Each suite keeps its own copy, and the copies have already drifted apart. I want one shared test fixture that both suites use, so setup changes land in a single place and the suites stay consistent.

PictureDeliveryTest fills the template, texture and output layers with a 3×2 grey (200,200,200) image and calls keepImage on each. It then takes texturePixels from the texture layer, sets docTemp(2) to a white image, and offers a ctx() helper that builds a TextureContext. StrokeStyleTest does nearly the same work in its make(w, h, density, seed, shown) and wraps generateTexture in a generate helper. I'll lift StrokeStyleTest's version into a shared PictureStyleTest under textures::testing, in its own header. StrokeStyleTest becomes a plain alias, and PictureDeliveryTest derives from it and calls make(3, 2, 64, 1, grey).

That choice changes a few inputs for the delivery tests. They now get an explicit density of 64 and seed 1 where they used to take the defaults. That probably doesn't matter for generators that draw one point at (1, 0), but I should confirm it. I also need to check whether the shared fixture prepares docTemp(2) and still exposes the context that the delivery tests used to get from ctx(). If either is missing, the shared fixture has to supply it. The delivery test file can then drop includes it no longer needs. The existing delivery and stroke-style tests should pass unchanged, and that shows the refactor kept their behaviour.